The C++ sources are not formatted consistently. Some lines run past the line length the project wants, and some short functions sit entirely on one line while others are spread over several. Include order also differs from file to file. The code should follow one uniform style so that reviews and future diffs only show real edits, not layout noise. Behaviour must not change.

In this file the regular expression in ReadNumber is declared on one line that goes past the column limit. TProgressTracker::StartStageTwo and ItemFinished are written as one-line bodies, while the functions around them use braces on separate lines. Other files have the same problems: long throw statements, one-line helpers like FoldAscii and PreferencesPath, and includes out of order. The cause is probably that no formatter setting has been applied across the project. Re-flowing the text fixes all of it at once. I split the regular expression declaration after the opening parenthesis so the pattern literal stays unchanged. I expand the short function bodies onto their own lines and leave every statement as it is.

I avoid hand-editing only the worst lines, because that leaves the next edit free to drift again. Hand-aligned tables, such as the language list elsewhere, should be fenced with clang-format off/on so their grid survives. Nothing here changes logic. The existing tests should pass unchanged, and the main check is that the regex literal's escapes are untouched.